The host writes piano-roll and screenshot PNGs with its own hand-rolled deflate, CRC and Adler code, which is extra code to maintain and to trust. We want these pictures encoded by libpng, with a clear empty result on failure. The test should read the image back and check its pixels.

Right now the PNG header exposes Crc32 and Adler32. The source builds the chunks itself: filter byte 0 before each row, ZlibCompress from the local deflate coder, and PutChunk with a CRC. Switching to libpng lets the header drop those checksum declarations and the cstddef include. Any other caller of Crc32 or Adler32 still needs a look. EncodePng keeps its signature, but its comment now says it returns an empty vector when libpng fails, and libpng only fails when memory runs out.

Inside, I write through png_create_write_struct with a write callback that appends to a vector. A bad_alloc is caught in the callback, because no exception may cross libpng's C frames. The callback then calls png_error, and OnError longjmps back to the setjmp. Bad dimensions or a short buffer return empty up front. The test reads the roll back with png_image and counts pixels in the kDropped colour, not just the signature bytes.